In the goods-category add/modify dialog, pressing Save checks the number format of the amount boxes before it checks whether the required fields are filled. A user who leaves the category name empty and mistypes the fixed commission amount is told about the bad number, not the missing name. An emptied amount box may also be reported as a bad number rather than as missing. The dialog should ask for the missing name first, then for each missing amount, and only then complain about a malformed amount. In each case the focus should land on the box concerned, and nothing should be saved.

Right now Tfrmspzl_lb_add::BtnSaveClick starts with NumberEdit::CheckAll(this). Only after that does it walk the required list: Edtsplb, Edtgdtcje and then the sale-rate box. So a malformed "1..5" in the fixed amount wins over an empty name. An emptied amount probably also fails the numeric check before the required-field message can appear. The fix is to move the CheckAll call below the required loop, so the numeric check only sees boxes that are filled. I'll leave a short comment saying why the order matters. I'd rather reorder than teach CheckAll to skip empty fields, because the required loop already owns the "please fill in" wording. The message and focus handling stay in one place that way.

I'll add a data-driven test, categoryDialogAsksInOrder, in add mode under 所有类别. It covers four cases:
- an empty name with a bad amount gives the name message, with focus on Edtsplb;
- an emptied fixed amount gives its own message, with focus on Edtgdtcje;
- a sale rate of a single space gives the sale-rate message, with focus on Edtsjtcl. This also shows that whitespace counts as empty, so that needs a look against how the loop trims.
- a named category with "1..5" gives "输入的不是货币型数据！请检查。", with focus on the amount box.

The texts are set directly and BtnSaveClick is called, as if the save accelerator were pressed with no edit having been left. The test asserts that exactly one message is shown and that splb still has 2 rows, so nothing is saved.